In the benchmark's reporting code, the rule that orders rounds by elapsed time is written out twice: once in `report`, and again in `median`, which is defined below it. `report` also takes its rounds by value. The ordering should be defined once and shared, so that the printed median and any other median computed from the rounds cannot drift apart. The printed output should stay exactly as it is.

Right now `report` takes its vector by value. It copies the front element as the first round, then sorts the copy in place with a lambda that compares `seconds`, and reads the median, best and worst from the sorted result. `median`, defined after `report`, also takes a vector by value and sorts it with the same lambda before picking index `size()/2`. Two copies of that sort are an easy place for one to change and the other not. I'll pull the sort into a small `byTime` helper that takes a vector by value and returns it sorted. `median` becomes a one-liner over it, and both go above `report`.

`report` can then take `const std::vector<Round>& ran`. Because the argument is no longer mutated, `first` can be a const reference to `ran.front()` instead of a copy, and the sorted copy lives in a local `rounds`. That local keeps every later use of `rounds` and `m` in the format strings working without edits. An empty vector was undefined behaviour before and still is, so callers must still pass at least one round. A test should check that the median and the first-round line print the same values as before, including when there is an even number of rounds, where the median is the upper-middle one.